Run times reported after a go include the fixed cost of starting and stopping the target, so short runs look slower than they are. Start-up, and therefore INIT, should measure that go-and-stop cost once by briefly running the monitor's own code, and keep the figure for later use. The measuring run must leave no trace. It should not be counted as a run, should leave no last run time and no real-time counter value, and should leave the register image as start-up set it. With no monitor present, nothing should run and the overhead should stay zero.

The overhead lives in `EmuCtl` (`RunOverhead`, next to `RunCounter` and `LastRunTime`), so the start-up sequence is where it has to be measured. I still need to check exactly where in the sequence the monitor is known to be running and the register image is set. The measuring run should use code the monitor already has, not target memory. Otherwise it would depend on what the user loaded, and it might disturb it. Afterwards I have to undo the run's side effects. That means clearing the run counter and the last run time, zeroing the real-time counter that `_Q_rtc0_rd` reads, and putting back the register image. The test checks that `pc` stays 0 and `sp` stays 0x8080. INIT goes through the same sequence, so it re-measures rather than keeping a stale value.

No-monitor mode is the awkward edge. With no monitor there is no code to run, so the measurement must be skipped entirely. The overhead then stays 0, which probably means subtracting nothing. A run would normally plant a break at the restart vector. To prove nothing ran, I write a marker byte (0x76) at offset 0x38 of the lower ROM area before start-up and expect it unchanged afterwards. `emu_startup_sequence(0)` must still return 0.

The test pins down the following. After a normal start, `RunOverhead` is non-zero, while `RunCounter`, `LastRunTime` and the real-time counter are zero. After zeroing the overhead and typing INIT, it comes back at the same value, since the simulated board is deterministic. For the second half, the test tears the fixture down, brings it up in no-monitor mode and runs the vector check. This file needs the `emu_control.h` and `rz7bios.h` includes to reach `EmuCtl` and `_Q_rtc0_rd`.